Binding a parameter today works only through a whole Statement, which takes the statement's current APD and IPD and their locks itself. A harness that builds descriptors on its own, such as the request-builder fuzzer, cannot send SQL_C_BINARY bytes bound to a character parameter through the driver's real binding and input path. Binding should be usable directly on a given APD and IPD pair, and statement binding should behave as before.

Right now StatementBinder::BindParameter(Statement&, ...) first checks the C type, the SQL type and the conversion, throwing HY003, HY004 or 07006. Only after that does it fetch GetCurrentAPD() and GetIPD() and take StatementState::ParameterLocks. Then it reads both SQL_DESC_COUNTs and sets the octet-length, indicator, concise type and parameter-type fields inside a try block. Because the work is tied to a Statement, a fuzzer that wants the driver's own parameter path has to stand up a whole statement. I'd rather expose the real binding logic than copy it into the test.

So I'm splitting the function. The Statement overload takes the locks, then forwards the statement's current APD and IPD. A new overload takes an AppDescriptorBase& and an ImplParamDescriptor& and expects the caller to hold their locks. It does the type checks and the field writes, and its comment documents the three errors. The header only needs forward declarations of those two descriptor classes.

One thing changes in the Statement path: the locks are now held before the type checks run, not after. The checks don't touch the descriptors, so this ordering should be harmless. The existing tests should still pass, and the fuzzer will exercise the new overload.